Edge hit testing in the viewer's scene index ignores drawing order. A point inside a node box can still select an edge whose route runs near it, even though routes are drawn underneath the boxes. Inside a box, only edge labels, which are drawn on top, should be hittable, so clicks select what the user actually sees.

Right now `hit_edge` probes the grid around the point and asks `edge_distance` for each candidate edge. That returns 0 if the point is inside the label box, and otherwise the minimum segment distance along the route. Nothing checks whether the point lies over a node box. So a click just inside a box, near where a route leaves it, selects the edge. That is wrong, because the route is drawn under the box there.

I'll compute once per query whether the point lies inside any node, using the existing `hit_node(x, y) >= 0`. I'll pass that into `edge_distance` as a `label_only` flag. With the flag set, the label check still returns 0, but the route loop is skipped and the sentinel 1e300 comes back, which is beyond any tolerance below 1e300. Filtering by node boxes per segment would be more work for the same result. Tie-breaking and the tolerance comparison stay as they are. The header comments need updating. A test should pin down a point within tolerance of a route's start but inside box a, expecting -1, while the existing on-label case keeps hitting.